In the summer heat protection printout, a long window name in the window table, such as "Fenstertür Uw 1,2 Wohnen Süd", is squeezed into its single name cell. It comes out in a much smaller type than the rest of the table and is hard to read. Each window already takes two rows, the second holding only the sun protection text. The name should stand over both rows of its window. A long name should wrap onto a second line in roughly the table's own font size rather than shrink. The grid lines should match that layout.

Today `Fenstertabelle` writes each window as two rows. The first row holds the name in column 0 to 1 and then orientation, tilt, area, g, F_C and the product. The second row holds " Sonnenschutzvorrichtung: " plus the text, spanning columns 0 to 8. The name cell is one row high and goes through `Zelle`, which probably fits the text onto one line by shrinking the font. That is why a long name turns tiny. Column 0 of the second row is taken by the sun protection text, so the name has no room to grow downward.

My fix is to let the name cell cover both rows of its window and allow two lines. I format the name into `w.Zellentexte[0]` with `DOR_odiruzi` and call `w.ZelleAusgeben` directly, since `Zelle` has no way to span rows or to ask for more than one line. I pass a height of two rows, left alignment, a limit of two lines, and `DT_SINGLELINE | DT_VCENTER`, so each line is centred vertically. I would rather not pick a fixed smaller font or cut the name short, because both lose information or legibility. The sun protection text then has to start at column 1 instead of 0.

The grid has to change to match. In the loop over horizontal lines, a line with `(y - t)` even lies between a window's two rows. That line must now start at `w.Spalten[1]` and run to the last column, so it does not cut through the name. Lines with `(y - t)` odd separate one window from the next and stay full width through `Waagerecht`. Column 1 also needs a vertical line down both rows of each window, from t+3+2j to t+5+2j. Before, the second row had no vertical lines at all. The frame, the header lines and the sum row stay as they are. A name short enough for one line simply sits centred beside both rows.

The test should give a window the long sample name, render the page, and find the text pieces that make up the name. Each piece's height should be at least about eight tenths of the height of a normal cell text like " Süd ". That check pins down that the name wraps instead of shrinking. The test should also require that at least one such piece is found, and write out a PNG so the layout can be looked at.